Removing a service's registry key breaks for anything beyond plain ASCII. If the service name has letters outside the ANSI code page, such as Cyrillic, Chinese or an emoji, the name can turn into question marks. The key may then stay behind, or a different key could be hit. The same happens when the user's temp folder path has such letters. Service names should reach the registry editor exactly as they are, whatever the code page or temp path. Names the code page can hold should still produce the same script bytes as today.

Today `ServiceKeyDeletionScript` builds a three-line `.reg` text: the "Windows Registry Editor Version 5.00" header, a blank line, and a `[-HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\<name>]` line, all CRLF. The only test case is "Abc". `DeleteServiceKey` writes that script to a temp file, has the registry editor import it, and removes the file, leaving the drawn name's `~*.tmp` placeholder. The current test builds everything through ANSI calls: `GetTempPathA`, `CreateDirectoryA`, `SetEnvironmentVariableA` and `RegCreateKeyExA`. The production side probably looks the same and needs checking.

The cause is the ANSI round trip. A UTF-8 name converted to the ANSI code page (1252 under Wine) becomes "?" for every letter the page lacks. A script naming `????…` makes the editor remove the wrong key or none at all. A temp folder whose path holds such letters fails in the same way: the script lands at, or is looked up at, a mangled path. I want the script to say the name exactly and every file and process step to use the wide APIs.

For the encoding, a `.reg` file may be ANSI text or UTF-16LE starting with the FF FE byte-order mark. I'll keep ANSI when the whole name fits the code page, so "Abc" and "Café" (é as the single byte E9) give the same bytes as before. Only when the name does not fit does the whole script switch to UTF-16 with the mark. Always writing UTF-16 would also work. Choosing per name keeps the common case unchanged and byte-exact. It also means a simple failed-conversion check (no default char used) decides the form, instead of ever writing "?". I'm keeping the import through the registry editor rather than switching to a direct tree delete, because the existing test demands a real import of the script.

Edge cases: é fits cp1252, while Cyrillic, CJK and an emoji do not. The emoji is a surrogate pair, so the UTF-16 path must pass both units through untouched. The temp folder must combine a blank with non-ANSI letters. Unquoted, the blank splits the argument in two; passed through ANSI, the letters turn to question marks. So the command line has to be built and launched in wide form, with quotes. The script file has to be created and deleted by its wide name, and the temp path read with the wide call.

The test needs a rewrite. `TheDeletionScriptIsThreeCrLfLines` becomes a table of three cases: "Abc", "Café" expecting byte E9, and Cyrillic expecting FF FE followed by the UTF-16LE text, with the letters placed before "]\r\n". `DeleteServiceKeyRemovesTheKeyWithItsSubkeys` loops over four tags: plain, Latin-1, Cyrillic, and CJK plus emoji. Each key gets a Parameters subkey with a value, and after `DeleteServiceKey` the key must be gone. The temp folder is named with a blank, Cyrillic and a CJK letter, and TMP and TEMP are set and restored through the W calls. For writing keys the test uses `TKeyWriter` from the registry sandbox header, and for paths and cleanup it uses `Utf8ToWide` and `DeleteFileNamed`.

The test must pin down several things. A decoy key, built by `UniqueName("????")` to look like what a mangled name would produce, is created before the loop and must still exist afterwards. No `*.~nb` script may remain in the temp folder. There must be exactly one placeholder per tag, `std::size(tags)` in all. Every key and the folder are cleaned up at the end.